In the control gallery, clicking a column header to sort the numeric columns orders the values as text. In the fields grid, number "10" sorts before "9", and an area of "15.03 ha" lands before "9.10 ha". The marked grid's "N %" and "Preis" columns have the same problem. These columns should sort by numeric value so the demo behaves like a real table.

In buildControlGallery the fields grid right-aligns columns 0 (Nr) and 4 (Fläche ha). The marked grid right-aligns columns 1 (N %) and 2 (Preis). Nothing else tells the grid that these columns hold numbers, so sorting falls back to plain string comparison. Values like "10" and "9", or areas with different digit counts, therefore come out in lexical order. The cell text keeps its units ("ha", "E"), so I don't want to change the displayed strings or strip suffixes just to make sorting work.

The grid probably has a per-column switch for numeric sorting, SetColNumericSort. It sits naturally next to SetColAlignment, and I turn it on for exactly the four columns that are already right-aligned. I still need to check that its comparison reads the leading number and ignores trailing units like " ha" and " E". Decimals such as "0.4" against "26.0" also need to compare correctly. A test should pin down that "9" sorts before "10", that "9.10 ha" sorts before "15.03 ha", and that the text columns still sort alphabetically.